The runtime cannot tell, without reading and deciphering the attached container, whether it is a built stand-alone program. It needs to know this early, before it interprets arguments like --help or --version, because such a program's arguments all belong to its script. The check must be cheap and must fail quietly for the plain runtime or a missing file.

Today the attachment code can find where the executable image ends, through ExecutableImageEnd, and can pull out the container through LocateAttachment. Using LocateAttachment only to ask "is there one?" means reading the whole container into a stream, which is more than the driver needs when it decides how to parse the command line. A lighter test compares the image end with the file size. If the end is below the size, something follows the image. It needs a path-taking form so it can be tested on built files, plus a form for the running executable based on ExecutablePath. A missing file should yield false, so file_size must use an error_code instead of throwing.

The tests should pin down three cases. The plain runtime carries nothing. A nonexistent path gives false and does not throw. The built "out.bin", which is the runtime followed by the enciphered container, gives true.